When a firmware write goes to a lens volume, the write path and the wait for the lens to take the firmware check the volume with no time limit. If the volume hangs, a thread gets stuck inside the volume's request, and the program cannot exit. These checks need to give up after a bounded time and never leave such a thread behind.

Right now UdiskDevice::write records infoBefore by calling UdiskFiles::infoFileStamp(root) directly. In waitForLensToTake, every check calls infoFileStamp, and also hasFirmwareFile when the stamp has neither gone nor changed, with no time limit. A hanging FUSE volume can block the thread forever there. Once the volume has taken the request, the thread cannot be ended until the volume answers. The other looks already go through lookWithin with a timeout, so I am routing these through a new takeStateWithin(root, VolumeAnswerMs). It returns whether the volume answered, the info stamp, and whether Fw.dat exists, all from a single look. Folding both into one look means a single bounded request per check instead of up to two unbounded ones.

If a check gets no answer, I skip it with continue and ask again at the next interval. I must not read an empty stamp as "information file gone", because that would falsely report the lens as having taken the firmware. In write, a timeout leaves infoBefore empty. The existing !infoBefore.isEmpty() guard then already stops a false "written anew". On the other side, the looks are moving into separate processes, so no thread of ours sits in the kernel wait. A test should therefore check that, after a successful flash beside a suspended volume, no task of this process has a wchan inside FUSE.